The fuzz check still cross-checks prices through the separate AEP, KP and AVP step functions. That no longer fits an engine whose double steps are now driven by a tariff. The fuzzer should compare the engine's result against the full double-step path under the built-in tariff. Otherwise it tests the wrong reference or no longer builds.

At the end of the fuzz entry point, the harness calls fapkalk::CalcAep on the price and options and checks that the result equals result.aep. It then feeds that AEP into CalcKp and CalcAvp and checks the KP and AVP fields. That is the old decomposition, in which the three parts give what the whole gives. The pricing code is moving to tariff-parameterised tables. Other tests already replace these calls with fapkalk::detail::DoubleStepPrices(price, options, vat, BuiltInTariff()). So the fuzzer should use the same single reference path and not chain the loose step functions.

I will call DoubleStepPrices once with the built-in tariff and compare aep, kp and avp exactly against result. Exact equality is kept because the integer path, where it applies, is meant to reproduce the double steps bit for bit. The comment should say that too. The refusal field of the returned PriceResult goes unchecked here. It probably deserves a later look.